The data page test and the statistics dialog test each keep their own copy of the same table of span cases: the control, a local time that Shanghai's clocks skip, a date before 1970, a date after 2106, and an end before the start. Each test also sets the same four date and time pickers by hand. Keeping two copies means a new case or a fix has to be made twice, and the copies can drift apart. Both tests should take their cases, and the way those cases get into the four pickers, from one place, and each test should still check the same things it checks today.

Right now QueryRefusesSpansThatAreNotValid defines a local Case struct holding a name, start date, start time, end date and expected message. It fills in five cases and sets StartDatePicker, StartTimePicker and EndDatePicker from each case, and EndTimePicker from a fixed later time. The statistics dialog test has the same struct and the same five cases, with the dates and pickers swapped for its own. The cause of the duplication is only history: both screens refuse the same kinds of spans, but the cases were written into each test.

I will move the case table into a shared test helper, test::PickedSpanCases. It takes the first date, the start time and the end time, so each caller keeps its own control values: kTableT0's date and time with kTableT0 + 90 here, and 15 November 2023 at 06:13:20 and 06:13:30 in the dialog. test::PutPickedSpan writes a case into the four editors, given in the order start date, start time, end date, end time. I could have kept a table in each file and shared only the setter, but the cases themselves are what must not drift apart. A single helper that also runs the query would not fit either, because the page checks Query() while the dialog calls Compute. The cases keep their name and message fields, so the loop body and the `c.message == 0` check stay the same.

The helper has to build the skipped-time, before-1970 and after-2106 cases the same way the removed tables do, including the Shanghai note, and the end-before-start case as the first date plus one day. The end time goes into the shared case rather than staying a separate constant. What this test must still pin down is unchanged: the control queries, and every bad span is refused with its message while the table, the step box and the span stay as they were.